The document can be exported to TAB text and to Braille text only as a whole, not per voice. A single voice (staff) cannot produce its own TAB text lines or Braille text yet. Each voice should write these itself, with bar numbers running on across the voices of a section and Braille wrapped to the export's line length and paged. This lets the document-level exports be built from the voices.

Today nChordArray can write its XML "staff" element and edit meta-events, but it has no way to render itself as text. For TAB text, a section holds several voices, and bar numbers must not restart at each one. So the voice takes an int reference to a counter that the caller owns and threads through the voices of the section. I prefer that to a counter stored on the voice, or to a per-voice starting number the caller must compute. The output is appended to a std::string, like AppendFormat does. Both methods are const, and both take the CTabInstrument because string layout depends on it.

Braille needs state that spans voices: line length, the current line, and page breaks. So I forward-declare a BrailleExport struct and pass it by reference. That way line filling and paging carry across calls. The struct still needs defining elsewhere. The binary file version the document now keeps may feed into the export headers; that needs a look. Tests should pin down bar numbering continuing from one voice to the next, wrap points at the exact line length, and page breaks.